This test file does not match the project's formatting style, and neither do several other test and source files. One assertion line runs past the column limit. The case tables in the date and time conversion tests are packed and aligned by hand in a way the formatter would not produce. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The file should be exactly what the formatter produces, so that a later formatting pass changes nothing. Test behaviour must stay the same.

In `same_value`, the early-return condition and its `return testing::AssertionSuccess()` sit on one line that goes past the column limit the rest of the project uses. In `DayNumberToDate` and `TimeInAlpha`, the `cases[]` initialisers are laid out two or three per row with hand-chosen padding. That differs from how the formatter packs braced lists into aligned columns. None of this affects the tests. It only means the file is not a fixed point of the formatter. The other files in the same sweep show the same pattern: ternaries broken and aligned in `has_shape`, case tables repacked, trailing comments realigned, and a source file moved from four-space to two-space indentation with `T*` pointer binding. So this is one style applied everywhere, not a local tweak.

I take the formatter's output as it is rather than hand-tuning a layout I happen to like better. Any hand adjustment would be undone on the next run, which is the churn I want to remove. The `same_value` condition moves its return onto the following line. The day-number table becomes two rows of three entries. The time table keeps rows of three with columns widened so the entries line up. I shouldn't try to protect the old alignment with format-off markers. That would keep the inconsistency in place.

The only real risk is content drift while rows are reflowed. The day-number table must still hold the same six cases in the same order. The time table must keep all thirteen, including the lone `{15, 1, "25", "25:00:00.00 AM"}` row. No string literal or flag may change. The existing tests should pass without edits. A formatter dry-run over the file should report no differences, and that check is what pins the change down.